Small QR codes slip through the redaction pipeline. When a code's modules are only a couple of pixels wide and blur or JPEG compression has run them together, neither QR detector finds it, and the code stays visible in the output. Such codes should be found and boxed in the frame's own coordinates, tightly around the whole code. The extra cost per run should stay modest and show up in the demo and quality reports next to the other detectors.

Today make_qr_detectors returns two detectors. The ZXing one runs zxing_in on the plain grey frame and builds a box from the result's corners with code_box against grey.size(). The OpenCV one locates codes that ZXing misses. With two-pixel modules softened by a one-pixel blur and a JPEG pass, the finder patterns are no longer clean enough for ZXing to decode. Lowering thresholds would not help. The information is still there, but ZXing needs sharper edges. So I plan a third pass, find_qr_fine. It converts to grey, enlarges by 1.5 with cubic interpolation, unsharp-masks with strength 3 and sigma 1.5 using addWeighted, then runs ZXing again. Rather than copy zxing_in, I give it a scale parameter that defaults to 1. Each corner is divided by the scale, and code_box is clamped to the unscaled frame size, rounded with lround. That way boxes come back in frame coordinates and the existing callers stay unchanged.

The pass probably costs about 25 ms, so I schedule it like the OpenCV detector: spacing 0.3 s, reach 0.75 s, carry 0.4 s, and a 0.2 core share. Runs beside a missed one then bridge it. Both report sites need qr-fine_ms and qr-fine_runs added. The test renders such a code, blurs it, turns it and JPEG-encodes it. It asserts that find_qr_zxing finds nothing and that the fine pass finds exactly one code. That box must cover at least nine tenths of the truth and be less than twice its area, which pins down the coordinate mapping.